Opcodes are written as bare numbers in this dispatch benchmark, in its header comment, and across the tests and slot registrations: 19 for the compact movement update, for example. A reader has to look up what each number means, and the numbers can drift from the dispatch table. Each opcode should be referred to by name.

Today the benchmark's header comment calls the message "opcode 19", and BM_DispatchMove calls net_dispatch_payload(19, ...). The entity slot registrations in net_opcodes_entity and the dispatch tests have the same problem with literal opcodes. Because the project is moving to named opcode constants (the header now points to opcodes.h), I use MSG_MOVE here. That way the benchmark measures the same slot the table registers, and a renumbering cannot quietly leave it dispatching to a different handler. Behaviour is unchanged as long as MSG_MOVE is 19. I still need to confirm that opcodes.h defines it that way and that the benchmark picks the header up through its existing includes.

The comment should name MSG_MOVE instead of the number. The 17-byte payload and the memcpy floor stay exactly as they are, so the timings remain comparable. No new test is needed in this file. The dispatch tests that already decode the move fields through MSG_MOVE cover the mapping.